When a billed trip (Viagem Faturada) is cancelled successfully at Ravex, any "outcome unknown" mark that an earlier send with a lost answer left on that trip stays in place. The cancellation should clear it, because a cancelled trip leaves nothing unknown to re-send or check.

Today the ReservaEnvio destructor keeps the claim as incerto when either the current run's step may have reached the service without a usable answer, or the claim was already uncertain and the mode is NaoCria. Cancelling runs in the mode that does not create the object, so it always falls into the second case, and the stale 'I' row survives a confirmed cancel. I want the operation itself to say that it settled the earlier uncertainty. That means a flag on the integration object, next to m_desfechoIncerto. It is reset in iniciaReserva, set through resolveIncerto, and read through incertoResolvido. The destructor then skips the NaoCria carry-over when that flag is set.

The flag has to be set only after Ravex confirmed. So RavexViagemFaturada::cancela sets it inside gravaId, beside limpaIds, and not before the request. A failed cancel therefore still keeps the mark. The flag does not override a new uncertain step in this run: m.desfechoIncerto() still wins. The class comment on ReservaEnvio needs one clause on this. A test should insert an 'I' row for the trip, cancel successfully, and check that envio_monitoramento ends up empty.